Message windows in the Qt client still have fixed titles: errors say "ERROR" and hints say "HINWEIS", whatever language the user has chosen. This happens when login or registration fails, when the portal refuses a save, and when required person fields are missing. Every other caption comes from the program's numbered language texts. These titles should come from there too, so they follow the active language. The iCal import profile dialog should also show its own proper window title rather than a text meant for something else.

Today `OrvLoginDialog::TryLogin` and `OrvWebPersonWindow::Save` pass `QStringLiteral("ERROR")` as the title to `OrvMessageWindow::Show`. The missing-fields branch of `Save` calls `ShowWindowText(this, "HINWEIS", text.c_str())`. So these titles skip the language table completely. The tests encode the same hardcoded literals. They compare `Recorded()[0].title` against "ERROR" or "HINWEIS", so they lock the untranslated behaviour in place.

The project already resolves UI text through `OrvText(number)` and converts it with `OrvQString`, so I'll follow that pattern. I'll add an error title at 400 and a hint title at 401 to the language texts. I won't use Qt's own translation mechanism, because it would be a second, parallel system. For the missing-fields hint, I'll switch from `ShowWindowText` to `Show` with `OrvQString(text)`, so every title goes through the same QString path. The message body is built from `OrvText` pieces. The test reads those with `fromLatin1`, so `OrvQString` probably has to preserve that encoding; I'll check it. I also still need to search the project for other "ERROR"/"HINWEIS" literals passed to message windows.

The tests should compare titles against `OrvQString(OrvText(400))` and `OrvQString(OrvText(401))`, not against a literal. That keeps them valid in any language, and they'll need the `OrvQtText.h` and `OrvLanguageLib.h` includes. The modal-guard test passes an arbitrary title, which does not need to match any language text. The iCal import dialog test should expect the dialog's dedicated title text, 415, instead of 239.